Member variables across the code base use a leading "m_" prefix, for example in the analysis search class, the search grid model, the search dialog and the data module. Other code in the project names members with a trailing underscore, so the naming is mixed and harder to read. I want every member of these classes, with the same stem, to follow the trailing-underscore convention. Behaviour must not change at all: the search, paging, refresh and close logic, the parameters passed to the queries, and the connection handling should all work exactly as they do now.

Right now the analysis search class keeps its state in m_dm, m_sentencia, m_parametros, m_filtro, m_consulta and m_filas. Buscar resets everything through Cerrar, copies the filter, fixes its dates with CorregirFechas, and builds the parameter list of LIKE patterns. When PorFecha is set it switches to the date statement and adds the day before and the day after as bounds. ejecutar opens the query through the data module, moves it into the optional, and reads the first page. LeerMas releases the optional once the cursor runs out. Nothing here is broken. The only problem is that these names use the m_ prefix while the convention I want is a trailing underscore.

I'll rename mechanically and keep each stem: m_dm becomes dm_, m_consulta becomes consulta_, and so on. I considered dropping the suffix altogether. I rejected that because several accessors already have the stem's name, such as Filas() and Filtro(). A bare filas would read oddly next to Filas() and is easy to confuse with a local. Renaming to different stems would also widen the change for no gain. The trailing underscore keeps the mapping one to one, so a reviewer can check it by eye.

Renaming this source file alone isn't enough. The class declaration in its header has to change in the same step. That covers the field declarations and their default initialisers, and the inline accessors Abierta, PuedeLeerMas, Filas and Filtro, which read the fields directly. Other classes follow the same pattern. The grid model uses m_visibles and m_busqueda in rowCount, data, canFetchMore, fetchMore, recargar and publicar. The dialog header declares m_dm, m_modelo, m_puedeCerrar, m_elegido and m_textos. The data module uses m_conexion, m_conexionLectura and m_abierta. Each of those needs its declarations and every use renamed together, or the build breaks. The dialog's .cpp and the data module's header probably use these fields too, so I still need to search the whole project for any remaining m_ member.

There are a few edge cases in a pure rename. One is shadowing: a new name could collide with a local or a parameter. Buscar takes a parameter called filtro and a reference called f, and the new member is filtro_, so there's no clash. In TDMCommon the constructor's initialiser list builds conexionLectura_ from conexion_. That depends on declaration order, so I'll keep the order exactly as it is. The comments next to consulta_ ("open while rows remain", "the snapshot is released") should stay. The cwidget-style names in the dialog, such as cxchkFecha, follow a different scheme and I'll leave them alone.

Statement text, parameter names like prmFechaDesde, and message strings must stay exactly as they are. They're data, not identifiers, and changing them would change behaviour. The whole change should compile to the same logic.

For tests, the existing behaviour is the target. Abierta() should be false before any search and after Cerrar. PuedeLeerMas() should turn false once LeerMas reaches the end of the cursor. A search that finds no rows should return the no-data information result only when avisarSinDatos is true, so Refrescar returns plain success. Refrescar without a prior search should succeed and do nothing. A date-filtered search should include both end days. If those pass unchanged, and the project builds without warnings, the rename is correct.